The chunk byte ranges worked out from a track's sample table are used only inside the check that samples fill the media data. Code that reads the single video track's AVC samples needs to know where that track's chunks lie in the file, so those ranges should be available for one track.

Today `AddTrack` and `AddChunks` walk a track's mdia, minf and sample table and append a `Range` (a start offset and a size) for each chunk. They fail when the tables disagree. `Range` lives in the anonymous namespace, and only `SamplesFillMedia` calls them. It gives them a budget of `kMostIndexBoxes` and sorts the ranges across all tracks. The track-reading code now keeps the one video track's box alongside its `AvcStream`, so it can reach that track's chunks. It needs a public way to get them.

I'll move the struct into the header as `ByteRange`, since a bare `Range` is too generic a name for the namespace. I'll add `TrackChunks`, which gives the function its own fresh budget. That keeps the box limit internal, so I don't have to expose `AddTrack` with its budget parameter. It returns `std::nullopt` when `AddTrack` fails, which needs `<optional>` in the header. The chunks come back in table order, unsorted. A test should pin down the exact ranges for a small known table, the `std::nullopt` result for inconsistent tables, and that `SamplesFillMedia` behaves as before.